On pages with several columns, a data row carrying vertical bands can move on to a new column or page before it is placed. When that happens, the column's headers get printed by the page-break code at the page's position instead of over the column. Footers that interrupt the row also lose how far right it reaches. Its column totals should count in the place the row actually lands, and the row should be laid out for that place's position and width.

When a new page starts, AddPage walks the header list and reprints every band that is not kept, marking it Overflow and restoring its line state. That is right for a whole page. But when the page break is only part of moving on to a column, the column's own headers belong to the column. The column code now has a ColumnHeaders step that places them at the column's left. So in AddPage, while FRun->PartInColumn is set, I skip every header except TrpPageHeader; otherwise the headers would come out twice, or at the wrong place. The row can now be laid out again for a different right edge, so the saved state of a row under way has to carry VRowRight as well as VRowX. FooterColumns pushes both onto VRows, and EndFooterColumns restores both. Otherwise a footer shown in the middle of the row leaves the row with the footer's right edge.

EndPage also clears FRun->ColumnPartPages and FRun->HeadedColumns, so the record of which columns already have headers does not leak into the next page. I still need to check where those are filled. A test should put a wide vertical row that does not fit into a multi-column page. It should check three things: the headers appear once, over the column; the footer totals count the row in the column it lands in; and a footer interrupting the row leaves its right edge intact.